The project-check summary line in the report is wordy and repeats itself. It says "Projekt sprawdzony" right under the "Sprawdzenie projektu" heading and adds a "znaleziono:" prefix before the counts. It should read shorter and plainer, both when there are findings and when there are none.

PlanCheckSection builds a heading "Sprawdzenie projektu" and then a paragraph "Projekt sprawdzony według %1 programu (opisanych w jego pomocy): %2." Here %1 is the pluralized rule count. %2 is either "nie znaleziono błędów, ostrzeżeń ani uwag" or "znaleziono: " followed by check.CountsText(). That gives a doubled colon ("pomocy): znaleziono: 1 błąd…") and a sentence that echoes the heading. I'll start the sentence with "Sprawdzenie według …". When there are findings I'll pass CountsText() through unchanged. When there are none I'll use the short "bez błędów, ostrzeżeń i uwag". The rule-count pluralization and the per-severity listing that follows stay as they are.

The existing report tests compare this text exactly, so they have to change too. One covers the case with findings and expects "Sprawdzenie według 20 reguł programu (opisanych w jego pomocy): 1 błąd, 3 ostrzeżenia." The clean-project case expects the whole section to be the heading plus "… : bez błędów, ostrzeżeń i uwag." The tests should also keep checking the line count and the severity group lines, so that the rewording doesn't shift the structure.